The routine that places a frame box in world space exists twice: the clash file has ToWorldRect, and the engine has a private ToWorld that does the same thing. Keep one shared definition so the mirroring and 16-bit rules cannot drift apart between hit checks and clash checks.

Right now this file defines ToWorldRect outside its anonymous namespace and declares it in its header. The engine has its own file-local ToWorld with an identical body. Both take the box's x1 and x2, swap and negate them when object.facing is 1, and then add object.x and object.y, truncating everything to int16_t. The engine already places clash boxes through ClashBoxOverlaps, so the engine is the natural home for the function. I will define ToWorldRect there, outside its anonymous namespace, and have ClashBoxOverlaps call it. I will then delete the copy here. I am not keeping this file's copy and deleting the engine's instead, because that would make the engine depend on this file for a plain geometry helper.

The declaration and its comment move to the header that defines WorldRect. This file and its callers still need that header, directly or through includes, and I need to check that. IsEmptyRect and RectsOverlap stay here unchanged. Existing tests for mirrored boxes are the right check: a box placed for an object facing left, and for one facing right, should give the same rectangles as before.